The download and upload tests that run over a real pseudo-terminal cover only a few failure cases. Several radio behaviours have no coverage there. A radio can refuse a channel in different ways, and a slow or pausing radio still has to be programmed. A listing can use other labels. A channel's frequency can be garbled or out of range.

The upload should read the radio's layout whatever the labels say. It should leave rows it cannot fill as they were and tell the user in one message. A download must send "S" only after every channel's echo has come back.

The in-process dialogue tests already run many of these cases through the fake radio. They cover refused channels, other labels, and channels that cannot be taken. Over the pty the coverage stops at the short FailureCase table, such as "upload_wrong_reply" ending in "Communication Error". That leaves real serial behaviour untested here: bytes arriving a character at a time, reads split between polls, and waits that must run from the last character received. I want the same promises checked end to end over the line. A slow radio is exactly where a timing bug would hide.

For downloads I'll add a parameterised PtyDownloads suite in the style of the existing failure table. Each case sets up the RadioMenuModel and the radiomenu::RadioLine through radio.withModelAndLine, starts the download of six rows, and runs.

The failure cases cover three kinds of refusal. Channel 3 is refused on the next prompt's line (Refusal::PromptLine). Channel 6 is answered with a save question that lacks the words the dialogue waits for. Channel 6 is also prompted again (Refusal::Reprompt). In each case the test should pin down four things:
- the only message is "Communication Error";
- receivedBytes never contains 'S';
- the keys end with the refused channel's digits, "21505" or "37990", which shows the dialogue stopped right after that entry;
- the radio's channels are still six "118.000".

lastKeys defaults to empty, which keeps the completing cases simple.

The slow cases use the longer prompt wording. One runs at 15 ms per character. The other runs at 50 ms per character with a 2500 ms pause before ": 1". Both must complete and store the rows exactly. The pause sits mid-prompt, so it tests that a wait measures from the last character and does not give up early.

For uploads, PtyUploads puts known channels in the radio and the user's rows in the host. It then checks four things: the outcome is Completed, the messages match the case, the "Upload Completed" caption appears, and the final rows are as expected. The cases are these:
- capital labels, and a colon after the channel number, both read as the radio's layout;
- channel 3 garbled as "13#.000", and channel 3 out of range as "999.999", both leaving row 3 as the user's "122.000" with the one-channel message;
- a different wording for the way back to the menu, which should still complete because the listing itself is complete.

The earlier comment said an upload needed the radio back at its menu. With this case that no longer holds once the listing gives every channel, so the other file's header comment needs rewording.

The test file does not implement any of this. The parser has to read a listing by its layout, as the text tests with relabelled lines and R{writes, notTaken} expect. The dialogue has to produce the exact "1 channel … That row is left as it was." wording. I'll check that the non-pty UploadListing cases and those parser cases agree with what I assert here.

Every case also checks that the serial port is closed afterwards, on failure as well as success. I'll keep the shared rows and messages as file-level constants prefixed kPty so they don't clash with the other test file's kUserRows and kOneNotTaken. The case names become the test names, so I'll keep them descriptive.